If mouse capture is taken away from a splitter right after a press on its bar, while the bar sits outside the range it is allowed to take, the splitter should still end up inside that range and stop dragging, exactly as a normal release would.

A press on the bar, routed from the root through OnMouseDown, sets Dragging to 1. The release path keeps the bar at least four from the edges, as the existing DragStopsFourFromTheEdgesAndPairsTheFeedback test expects. OnCaptureLost probably does not go through that clamping. In a vertical tree at position 2, where the bar runs from -2 to 6, losing capture before any move would then leave Position at 2, outside the range, or leave the drag half-finished. I want capture loss to finish the drag the same way a release does, using the last known point, which here is still the press point. I don't want it to simply restore the starting position: that would keep the bar at 2, the very spot the range forbids.

There are two edge cases. First, the capture is already gone, so the splitter must not rely on holding it while it ends the drag. Second, any drag feedback drawn at the press still has to be paired and cleared. The test should simulate the capture being taken with ForgetCapture, then call OnCaptureLost. It should check that Position comes out as 4 and Dragging as 0.